The ArithmeticCoder's instance layout, its creation and its deallocation live in separate binding headers, away from the methods that use them. Module initialisation is also tied to the coder: it takes the coder's spec and builds the type itself. The error layer carries logic this module never needs, and it uses compiler-specific attributes directly. I want the extension's main file to read as one complete heap type: record, lifecycle, methods, slots, module. Module setup should not know what the class is. Python-visible behaviour, the error types and the error messages must stay exactly as they are.

Today each method calls `coder_from(self)` and then `ExclusiveUse use(coder)`. `CoderObject`, `coder_new` and the type lookup come from the coder_object and coder_type headers. `PyInit__vantor` passes `coder_spec` to `initialise_module`, and `add_class` then calls `coder_type(description)` and hard-codes the name "ArithmeticCoder". So the module layer knows the class, and the class is spread over three places. In the error layer, `PyError::fetch` checks for a PanicException coming back through Python and resumes it. `fail` uses `__attribute__((noinline))` and `__builtin_return_address`.

I will move the instance record into this file as a plain struct: a `PyObject` header, the `CoderState` and the `BorrowFlag`. It holds no Python references, which is why the type needs no GC support. `coder_new` first rejects any arguments. It then reserves the output `ByteBuffer` before allocating, so a failed allocation gives the buffer back through its destructor. It uses the type's `Py_tp_alloc`, falling back to `PyType_GenericAlloc`, and constructs state and flag in place. `coder_dealloc` runs in this order: reset the output, run both destructors, call `tp_free`, then `Py_DECREF` the type, because every instance of a heap type holds a reference to it. `ExclusiveUse` will take only the borrow flag, so exclusive_use no longer needs to know the object layout.

I could keep a coder_type header and pass the spec through, but that keeps module.cpp tied to the coder. Instead `initialise_module` will take a class name and a function that returns the type. `coder_type()` creates the type lazily inside the init boundary and stores it in `coder_type_cell`. If creation fails the cell stays null, so a later initialisation can try again. Type creation moves into a generic `create_type` in the module layer. On failure it raises RuntimeError "An error occurred while initializing class ArithmeticCoder", with the creation error set as its cause.

Edge cases. `coder_from` still accepts subtypes and only refuses foreign objects, even though the type cannot be subclassed. The methods run only after init, so the cell is set by the time they are called. The `__all__` handling can shrink. A module fresh from its definition has no `__all__`, so I create an empty list and append the name, rather than looking up an existing attribute. A second successful init must still fail with ImportError. The method table gets a small `as_method` helper in place of repeating the double cast.

Other changes follow. module.hpp gets the new signatures. failure.hpp becomes boundary.hpp, and its PyError part moves to py_error. `fetch` becomes `fetch_error`, and `fetch_unchecked` becomes `take_pending`. The panic-resume path and the move assignment go away, though I need to check that nothing else relies on them. Compiler builtins go behind the platform macros. Message strings move into a `compat` namespace, including the two not-contiguous texts used here. Each text has to stay the same, so step_errors and error_text need a careful look.

Tests should pin the observable surface. `ArithmeticCoder()` with any argument is refused with the same message. A method called with a foreign `self` raises the same TypeError. `__all__` is exactly ["ArithmeticCoder"]. A second initialisation raises ImportError. Subclassing fails. An encode/decode round trip and the non-contiguous probs errors behave unchanged. Creating and dropping many coders leaves the type's reference count stable, which shows that dealloc releases its reference.